Walking every track of a pane currently costs a separate lookup per track index. That becomes slow for genomes with thousands of chromosomes, especially in the "All Tracks" pane. The headless report, the renderer and the layout code all walk panes this way. They should get a pane's tracks in display order in one linear pass, with the output left the same.

Right now the headless report asks GetPaneTrackCount for the pane. It then calls GetTrack(pane, i) for each index and skips any reference whose dataset is null. The header comment on GetTrack says it counts tracks in track order, so each call probably resolves the index from scratch. Across a pane, and above all across "All Tracks", which spans every chromosome, the walk is then probably quadratic. The renderer, FullImageHeight, RecalcLayout and PaneImage follow the same pattern. I'd rather add one GenomeDataset method that returns every TrackRef for a pane in order than cache counts in each caller. It builds a map from track name to its position in trackOrder_. It keeps only the names found in that map, sorts within each chromosome by that position, and for "All Tracks" goes through paneOrder_ one chromosome at a time.

Since the returned refs never carry a null dataset, callers can drop their null checks. The report also prints the "pane" line with the vector's size instead of the separate count, so that count now always matches the track lines that follow. That should equal what GetPaneTrackCount gives, but it is worth checking. A test should pin down that, for "All Tracks", the new list matches GetTrack index by index and has the expected size of four.